Sorting a result set by a column is slower than it should be, most noticeably on large results and when sorting by more than one column. Only a single text field has a fast path today. Every other sort, including one numeric column and any multi-column sort, goes through a generic stable sort that re-reads typed values or compares text on each comparison. Text columns with few distinct values still compare the same strings over and over. Sorting should feel equally quick whatever the column types, with the same order as now: Polish-aware text, nulls first ascending and last descending, and ties kept in fetched order.

Right now each column builds a SortKeys object on first use. It holds a null flag per row plus one of ints, doubles or collation prefixes, depending on the mode. SortKeys::compare switches on the mode for every comparison, and text falls back to compareCells whenever two prefixes are equal. sortByText is the only specialised path. It partitions out the nulls, sorts entries of prefix and row, and breaks ties on the row index. Every other case, including a single Int or Number column and every multi-column sort, runs std::stable_sort with a comparator that loops over the keys and branches on mode and nulls each time.

The cost comes from doing the type-specific work inside the comparator. Comparisons run O(n log n) times, but the order of one column's values only has to be worked out once. So I want to turn each column into dense ranks: a uint32 per row, 0 for null, equal cells sharing a rank, and ranks rising in display order. Once that's done, sorting only ever compares integers. Descending becomes max minus rank, and that also moves nulls to the end without a separate partition. The ranks are cached per column exactly where sortKeys was cached, and dropDerived clears them, so invalidation works as it does now.

To build the ranks, a helper sorts entries and numbers them, bumping the rank whenever neighbours differ. Text keeps the trick of a prefix plus a full collation::compare. Int columns whose spread fits under 2^32 minus two can use value minus low plus one as the rank directly, with no sort at all. Those ranks aren't dense, but they stay ordered and leave 0 free for null. Ints with a wider spread, and doubles or date keys, get sorted and numbered. Dictionary text columns only need their distinct texts ranked, after which each row looks up its code. For that I need isDictionary, distinctCount, distinctText and codeAt on the column. Other stores go through textOf, and those strings have to be kept alive in a vector while ranking, because the ranks are built from QStringView.

For the sort itself I prefer packing over a generic comparator. With one key, rank shifted left 32 OR the position gives a single uint64, and a plain std::sort on those is stable by construction. Two keys fit together in one uint64, and a position field breaks ties, compared with a defaulted operator<=>. Three or more keys fall back to stable_sort over the ranks, which is still just integer compares. The old sortByText depended on rows arriving in fetched order for its tie-break. Now the tie-break is the position in the incoming vector, which is what a stable sort does in any case.

Edge cases need care. Low greater than high means every value is null. Computing the spread in quint64 avoids signed overflow. NaN doubles under std::less would break strict weak ordering, and the old code had the same exposure, so I should check whether numberAt can ever return one. Number ranks still compare as doubles, so a date key stored as a double keeps the precision it has now. Positions are stored as uint32, which caps the row count, probably well above anything we load.

Tests should fix the ordering for ascending and descending across Int (narrow and wide span), numeric, date, plain text, dictionary text and other stores. They should confirm nulls come first ascending and last descending, that ties keep their incoming order for one, two and three keys, and that Polish collation holds, for example ł sorting after l and before m. They should also check that editing cells invalidates the cached ranks.